Several loopback benchmarks each carry their own copy of the same sampling loop. The loop runs warm-up rounds, drops them, aborts when no reply comes, and collects the rest. Two of them also duplicate the link round-trip helper. I want one shared implementation so the benchmarks cannot drift apart in how they measure.

In this file, measure() runs rounds + Warmup exchanges. It divides each exchangeUs result by requests and calls qFatal("no reply from the simulated module") when the value is negative. It keeps only the samples after Warmup and wraps them in SampleStats. The other benchmarks repeat the same loop almost word for word, and two of them also define near-identical linkRoundTripUs helpers built on QSignalSpy. Those helpers differ only in the getter byte. This is copy-paste, and a fix to one copy would silently skip the others.

I'll move the loop into a sampleRoundTrips helper that takes a callable, the round count and the warm-up count, and returns the kept samples. I'll add a linkRoundTripUs that takes the address, getter and wait time as parameters. Passing a callable fits every caller: here it is a lambda that does the per-request division before the negative check. The negative check still works because a negative total stays negative after dividing by requests.

A test should pin down that exactly `rounds` samples come back, that the warm-up values are dropped, and that a negative value still aborts.